The framing routines and the frame assembler ask for the whole driver state, yet they only ever read the configuration: prefix, pre-suffix, suffix and master address. The assembler also writes to the log. Because of this, the protocol layer depends on the host layer, and a test or fuzzer that only wants to frame or parse bytes has to build a full driver state. They should take just the configuration, plus the log where the assembler needs one. Framed bytes, acknowledgements and acceptance decisions must stay exactly as they are today.

Today FrameMessage, IsForThisMaster and AcknowledgementFrame each take a const DriverState&. The only thing they touch is state.Config. SealMessage reads Config.Prefix and Config.Suffix, FrameMessage adds Config.PreSuffix, and IsForThisMaster compares byte 1 against Config.MasterAddress. FrameAssembler holds a state_ reference. It reads state_.Config.Prefix in Hunt and writes through state_.Log.Line in Step and Finish. CodeMess in the codec code also takes the whole state, and the tests call it with the config and the log, so it gets the same narrowing.

The cause is coupling. The framing source includes host/driver_state.h, and its header forward-declares DriverState, only so it can reach a sub-object. So the protocol layer knows about the host layer. I want each function to ask for the narrowest thing it actually uses. For the pure framing functions that is const DriverConfig&, and config/driver_config.h is the include. For FrameAssembler it is the config plus the log, stored as config_ and log_. I could instead pass only the individual fields, for example the prefix, suffix and pre-suffix as ShortStr, and the master address as a byte. That would make the signatures long. AcknowledgementFrame and FrameMessage would then carry three and five arguments respectively. Future config fields would also need signature changes everywhere. Passing the config struct is the middle ground the code already leans on, since every access goes through `.Config.`.

The behaviour has to be identical. SealMessage still truncates to kMaxFrame, sets the length byte only when the message has at least two bytes, and appends the check byte. It then wraps the result in the prefix and suffix. The truncation edge cases must keep working: a 249-byte body gives exactly 255 bytes and loses the check byte, and with a long prefix the suffix gets pushed out. AcknowledgementFrame still echoes any message whose byte 3 is not 'Y', lowercase 'y' included, and answers 'Y' with a sealed 'y' message. None of that logic moves; only where the config comes from changes. One thing I need to check is that the assembler's log reference type matches what DriverState::Log is. The assembler header probably needs diag/log.h, which the source already includes.

Call sites need updating. The framing tests pass state.Config. The Assembler fixture builds its assembler with state.Config and state.Log. The fuzzer's Feed and its FrameMessage call change the same way. The decode test compares AckText against AcknowledgementFrame(state.Config, report), and it needs host/answer_handling.h included, probably because it no longer picks up the declarations transitively. The host code that constructs FrameAssembler and calls CodeMess also needs a look, so it passes the sub-objects.

Lifetime matters. The assembler keeps references, and state.Config and state.Log live inside the state it used to reference. They outlive the assembler exactly as long as the state did. The tests mutate state.Config after construction, for example setting Prefix. Since I store a reference and not a copy, those mutations are still seen.

The existing tests are the pin. DirectRequestWithEmptyBody gives "00 05 59 00 05 00 59" and a zero check. The prefix, trailer and suffix layout gives L=8. The 255-byte limit tests stay. Acceptance upper-cases the kind. The y/Y acknowledgement forms stay. The assembler tests stay, along with the fuzzer's whole-frame round trip. They should all pass unchanged apart from the argument they receive. That shows the narrowing is purely structural.